The logic for loading the video player module on first use sits inside the video playback code: it finds the module file, keeps a path override, and loads and resolves symbols. Other modules loaded on demand would have to copy it. It should live in one reusable place, with no behaviour change.

Today the paths code provides moduleFile(), which resolves /proc/self/exe to its canonical path and appends ../lib/orvanta/<fileName> to that path's directory. VideoPlayback keeps its own override string in modulePathOverride() and opens the library itself with a QLibrary in create(). It copies the QLibrary error text into *error when the symbol does not resolve. That mixes path lookup, override and loading across two files. Each further runtime module would need its own copy.

I am moving all of this into a RuntimeModule helper that holds the file name, path(), setPath() and resolve(symbol, error). VideoPlayback then keeps one static module instance. moduleFile() and its QFileInfo include leave the paths code, so I have to check that nothing else calls it. The helper probably takes over the /proc/self/exe lookup. A failed load must still return nullptr and set the error, and the next video must try again. A test should pin down that setModulePath changes modulePath() and that a bad path gives an error without crashing.